Backups do not work when the program runs against a PostgreSQL server instead of its local SQLite file. The backup routine treats the database name as a file path to copy, and the last-backup record uses SQLite's rowid, which the server does not have. On a server install, backing up should produce a checked dump file in the chosen folder. An unfinished dump must never replace an earlier good one, and the last-backup time should be recorded. The restore window should not offer to overwrite the server from a file. It should say that the server's administrator handles restores.

Right now backupTo takes db.databaseName() as the source file and copies it to Database::fileName inside the chosen folder. The copy goes through a temporary file, and removeWithCompanions cleans up if it fails. writeLastBackup finds the first bktime row with MIN(rowid) and updates it by rowid, and last() orders by rowid. All of that assumes SQLite. With the QPSQL driver, databaseName is the name of a database on a server, not a path. The rowid queries fail too, because PostgreSQL has no such column. restoreFrom likewise replaces a live file, which means nothing against a server.

The bktime table has an id autonumber on both engines, so I switch the three rowid uses to id. That keeps the "first row is the last backup" rule and makes it work on both. For the backup itself I branch early in backupTo, after the folder-exists check. A small onServer helper tests for the QPSQL driver name.

For the server path I would rather call pg_dump than read tables through Qt and write something of my own. pg_dump's custom format is what a server administrator can actually restore with pg_restore. The new backupServer keeps the SQLite path's discipline. It dumps into a ".part" file beside the target and only renames it over the target with replaceFile after checks pass. Every failure removes the part file and reports through a shared backupNotDone message, so the SQLite path and the server path say the same thing: the old backup is untouched. The check runs pg_restore --list on the part file. It refuses the dump if the listing names no TABLE DATA at all, or if any of the countedTables that exist in the database has no data entry. On success it reports progress, records the backup time and the cleaned native folder, and returns the target.

Finding the programs needs care. I look on PATH first. If nothing is there, I look in /usr/lib/postgresql/<version>/bin, taking the highest version first, compared as QVersionNumber rather than as plain text. pg_restore is taken from the same folder as pg_dump when it is there, so the checker can read what the dumper wrote. I pass arguments as a list with no shell. Standard input comes from the null device and --no-password is set, so nothing can hang waiting for a typed password. The password goes to pg_dump through PGPASSWORD. Host, port and user come from the connection. The --dbname value is a libpq connection string: the database name quoted the way libpq expects, plus the Qt connect options, which are split on ';'. I drop application_name so the server shows the session as pg_dump. The file name is built from the database name with characters a folder cannot hold replaced by '_', and ".", ".." or an empty name falls back to "database". A failed start, an empty stderr and a crash each need their own readable message.

Restore on a server is refused outright. A restoreAllowed check makes restoreFrom throw a fixed refusal message, serverRestoreRefusal, which the header has to declare. The restore form needs two changes. showEvent should leave the path field empty on a server. restore() should show that message as a warning before it looks at the path. The form's class comment should say so as well.

A test against a scratch server database, skipped when no server is available, should back up into a temporary folder. It should then open the restore window and check three things. The last-backup label shows a recorded time, which proves writeLastBackup worked through id. The path field is empty. F2 gives exactly the refusal, as a warning, with no databaseReplacing signal. Afterwards the server should still be open with its note rows unchanged.